When several exports run at the same time, one can close its LAME library while another is opening one. The race detector then reports a data race inside the system loader. The loader has its own internal lock, but the detector cannot see it. Concurrent exports should run clean under the race detector, with no such reports.

Today each call builds a Lame object. Its load calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL and then resolves the entry points it needs. Its destructor calls dlclose whenever handle_ is non-null. These run with no coordination between threads. With two exports in flight, one thread's dlclose can overlap another's dlopen. The loader serialises that internally, but through a lock the race detector doesn't instrument, so it reports a race in the loader's own state. I could add a suppression, but that would hide any real race in the same place. Serialising the two operations myself is cheap, because they happen once per call.

I'll add a function-local static mutex behind an accessor, so initialisation order can't bite. I'll hold it across the whole of load: the dlopen, the symbol lookups, and the dlclose on the failure path. The destructor returns early when handle_ is null and otherwise takes the lock around dlclose. The empty-path check stays before the lock. Lame isn't copyable, so there is no double close. A test should run several exports concurrently under the race detector and expect no reports.